Reading a large recording to find subtitle timings means reading the whole file, which is slow. We want to read only scattered pieces of it and still get usable subtitle start times. Subtitles that are on screen when a read piece ends must not get a made-up end time. Their start is known; their end is not.

Right now the subtitle decoders, DvbSubtitles and TeletextSubtitles, have payload and finish but no gap entry. finish closes whatever is showing at a given end, capped for teletext at since plus kMaxShownTicks. If the reader jumps over part of the file, a cue that is on screen would stay open. It would then end at some later packet or at finish, which gives a wrong stretch. So each decoder needs a gap entry that the reader calls when it skips bytes. I also want a companion helper next to add_shown that records just a start, because a stretch cut short would place a cue wrongly. That helper stays within the same kMaxShown cap that the add_shown declaration says the other stretches respect.

DVB has state to drop at a gap. Any pending page should be committed, the version forgotten so the next composition counts as news, and the regions set back to unknown. Teletext should close what it is assembling and clear the rows already received, since a page's rows arrive with its header. After that, the reader's skip and the piece-wise read can drive both decoders. A test should check that a cue still open at a gap comes out as a start with no end, and that the same page version seen after the gap shows again.